Every place that varies with the kind of result list carries its own switch or comparison on ListKind: band colours, finding colours, column widths, caption prefixes and selector text. Adding a listing means hunting down each of these, and it is easy to miss one. The per-kind behaviour should be stated once, so that a new listing is described in one place and every consumer follows it.

Today BandBackground switches over every ListKind. Procedures and ProcedureCalls get the plain band colours, and Terms gets the term colours, with a separate pair for declaration rows. AllProcedureCalls, Unused, DeclareCheck and Callees fall through to nullopt. FindingBackground picks NeverCalledBackground only for Unused. Otherwise it returns MarkRed for the line column and ProcedureRowBackground for the rest. The caption text, the selector entry and the check column width each repeat the same kind tests elsewhere. ListKind is moving out of the result list header into its own header, probably with a per-kind table behind KindEntry. So this file asks the table instead. It switches on KindEntry(kind).Bands, with Plain, Terms and None as the cases. It compares Findings with FindingStyle::NeverCalled.

I switch over the band style enum rather than testing kinds with ifs, so the compiler still flags an unhandled style. The colours themselves stay in this file, because the table describes intent, not RGB. The table entries have to reproduce today's mapping exactly. A test should check, for each kind, the band colour for set and clear rows, for term declaration rows, and the finding colour for the line column and for another column.